The program can only start serving its API over TCP once, at launch, through the api= switch. It cannot open or close the TCP listener while running, and it cannot report which "HOST:PORT" it serves on. This is wanted so the operator can turn remote access on and off without restarting. Turning it off should also hang up any TCP clients that are connected.

Today ProgramApi::listen opens the local socket and then, when tcpEndpoint is not empty, parses the endpoint, reads the token named by TOVRA_API_TOKEN_FILE if there is one, and calls apiServer->listenTcp. That TCP half is buried inside listen, so nothing can invoke it later. I'll split it out into serveTcp and make listen delegate to it, which keeps one set of rules for the switch and the runtime path. I'll add stopTcp, which uses a new ApiServer::closeTcp. That call deletes the TCP server and asks TCP sessions to close after writing, and a session needs isTcp for that. Unix-socket clients stay connected.

I'll add tcpEndpoint() to report what is being served. It builds the text from serverAddress and serverPort and brackets IPv6 hosts so the result reads back the way it was given. It is empty when the address is null.

Edge cases: a second serveTcp while already listening must fail with an error rather than leak a server. That is why listenTcp gets an "Already listening" guard. Tests should cover:
- serve, then stop, then serve again;
- TCP clients dropped on stop while Unix ones remain;
- the IPv6 formatting of tcpEndpoint;
- an empty endpoint after stopping.